Reports made from the results window read every database value in one whole-database encoding. A database that mixes UTF-8 with text from an older version or another program comes out garbled. Reports should be UTF-8 throughout, with only non-UTF-8 values read in the older encoding.

Today `Event_Open` fills the list by converting each name from `reports::reportEntryNames` with `QString::fromStdString` before `appendReportEntry`. `PushButton2_Action` passes `databaseEncoding()` into `reports::getReports`. That single setting is the cause: it assumes one encoding for the whole file, so any value stored differently is misread. The dump side already moves to the other model: `MySqlDump` takes an optional older encoding and decodes only the names and values that are not UTF-8. The viewer options likewise switch from `encoding` to `olderText`. I want reports to behave the same way, not to keep threading a global encoding through.

So `getReports` loses its encoding parameter, and the results window stops passing `databaseEncoding()`. The benchmark caller changes to match. I'm also handing `appendReportEntry` the `std::string` directly. I still need to check that it accepts one and converts as UTF-8, so non-ASCII entry names survive.

A test should build a database with both UTF-8 and MacRoman values and run a report. It should check that the output is valid UTF-8 and that both kinds of value read correctly.